The channel table only copies and pastes one channel at a time, and it can't be worked like a spreadsheet. I want several selected rows to copy, cut and paste through the system clipboard, with tab-separated text so the rows land cleanly in a spreadsheet and text from one can be pasted back. I also want select all, Ctrl+D to fill a column down, and one edit that applies to several channels. Renumbering channels in the order the view is sorted should be possible, as should choosing extra columns and exporting every field. Editing large codeplugs is tedious today.

Today the section offers Duplicate, a single-channel `copyCurrent` and `paste`, and these work only through the controller's channel clipboard. Selection already matters for delete, move and CSV export. Copy, though, ignores everything except the current row, and there are no standard shortcuts on the table. The model is also growing from six columns to a chooser of extra fields (power, tones, time slot, colour code, contact, group list, zones, scan skip, RX only), so the section has to be able to show or hide them and has to remember that choice.

I'm replacing `copyCurrent` with `copySelection`, which writes both a Nerka MIME format and tab-separated text with a header row. When exactly one channel is selected it still goes to the controller's channel clipboard, so the old single-channel behaviour stays intact. `cutSelection` copies first and then deletes. `paste` inserts after the last selected channel, or at the end when nothing is selected, and then selects what it inserted. While that happens an `m_pasting` flag keeps the ordinary selection handling from fighting the paste. `canPaste` decides whether Paste is enabled. Cut, Copy, Paste and Select all become table actions with the standard key sequences and a widget-with-children context. That way they don't catch keys that belong to the search field or to other sections. Fill down is bound to Ctrl+D on the same terms. It fills the current column from the top selected row as a single undo step. A frequency step between the first two selected rows continues instead of one value being copied.

Bulk editing goes through a new `editChannelsRequested` signal. A single channel keeps the existing editor, and `editSelection` covers Return, the toolbar and a context item whose text follows the count. In-place cell edits can be refused by the model's rules, so the section keeps `m_cellProblem` and shows the reason at the cell, probably through an event filter and a tooltip. `renumberInViewOrder` has to cover every channel, including ones a search hides, and has to be one undoable reorder. It only makes sense when the view is sorted by something other than ascending number, which is what `isSortedByOtherThanNumber` checks. Afterwards the view goes back to number order. Column visibility is stored in settings by header text, not by index, so it survives changes to the column list.

Tests should use real widgets on the offscreen platform. They should check that Ctrl+C with channels 2 and 3 selected puts both formats on the clipboard with the header line. Ctrl+V after channel 1 should give six channels, with the copies selected as 2 and 3 and the zone members shifted. The undo label should be "Paste 2 channels", and one undo should restore the original. Further tests should cover spreadsheet text that contains a refused row, fill down, and the bulk-edit request.